Several UI test files each define their own copy of a small helper that looks up a named child control of a given type in a window. The copies have drifted: some report a test failure when nothing is found, others quietly return null. One shared helper is wanted, so the copies stop diverging.

This test file has a local template, Find, in its anonymous namespace. It walks the window's children with the given object name and returns the first one that dynamic_casts to W, or nullptr. At least three other test files carry near-identical copies. Two of those take a const QWidget& and call ADD_FAILURE when nothing matches. This one and the layout command test take a QWidget* and stay silent. I'm moving the lookup into a shared kit header, FindControl.h, and pulling it in everywhere with `using test::Find;`. That keeps every existing call site unchanged, which is less churn than qualifying each call.

The open question is the shared signature. Callers here pass a pointer and the other files pass a reference. The shared Find probably needs to accept both, for example through overloads, and the header still needs a look to confirm that. It also needs to settle whether a missing control is reported as a failure. Reporting it seems better, because a silent nullptr tends to crash later, far from the real cause. Each migrated test should still pass with the control present. A lookup with a wrong name or type should produce a readable failure that names the control.